Coding a whole folder is not recoverable today. If the run is stopped, the program crashes or the machine goes down partway, some files are coded and some are not, and nothing says which. There is no way to finish the run or put the folder back as it was. Files that cannot be swapped for a new copy, for example because of hard links or too little free space, make the whole folder refuse. A folder run should leave enough behind that an interrupted run can later be finished or undone, and it should code such files in place.

Right now `CodeFolder` calls `PlanFolder` once and keeps only the entries whose action is `Code`. It calls `platform::CheckReplaceable` on each of them so that nothing is touched if any would fail. Then it runs `CodeFile` file by file with `FolderFlush::Later`, checking `stopped_` and `key.CheckUnchanged()` between files, and calls `FlushFolder` once at the end. Each file is safe on its own, but the folder as a whole has no memory. After a cut there is nothing on disk that says which names now hold coded data. A file that cannot be replaced by a copy simply stops the whole folder.

I want a record of the run written before the first file is touched, and removed once nothing is left to finish or undo. Each entry in it holds the name and the inode of the plain file. When a copy is swapped in, the entry also gets the inode of that copy. For files coded in place, the entry gets an `inPlace` flag and a `codedInPlace` flag. With the inode identities plus the in-place journals in the state folder, a later run can tell Plain, Coded, PartlyCoded and Changed apart for every entry. The record also stores the key's check and the run's start time, so it can be described to the user and matched to the right key. Because that check takes time, `PrepareCheck` starts it early, while the folder is still being read.

The loop itself moves into a `RunFolder` that works in either direction. That way the same code can finish a run (towards coded) or undo one (back to plain), driven by the states of the entries. I could have kept calling `CodeFile` per file and saved the record after each one. Instead I commit stretches of copy-replaced files in groups through `CommitInGroups`, which saves the record once per group. Files that must be coded in place get their own journal through `InPlaceCoding`, with `Start` for a fresh file and `Resume` for one that was cut short. The choice of in-place comes from `InPlaceReason`, and it keeps free space in reserve for the copies that exist before their originals are freed. That reserve is the smaller of the run's total size and `2 * kGroupBytes`.

The "refuse before touching anything" promise still has to hold. `PlanJobs` checks every job up front: the entry is still a regular file, it can be read, `CodingRefusal` has no objection, and a file going in place can be written. If any check throws and the states are uniform, the run never began, so the record goes with the error. There are several edge cases:
- A copy may turn out unable to stand in partway through (`needsInPlace`). That one file then switches to in place, and I recheck write permission for it.
- A resumed journal whose forward pass is stopped is simply left in place.
- A fresh in-place file that is stopped goes back to plain before the loop breaks.
- The entry's `codedInPlace` flag is flipped only inside `Finish`, once the work is whole.

Around this, `CodeFolder` first gives `HandleInterruptedFolder` the chance to deal with an earlier record. Engine needs `FileCoded`, `ProgressObserver` and the progress bookkeeping (`shownCurrent_`, `shownProgress_`), so that group commits can report progress per file. The old `CodeFile` overload goes away, and the folder flush moves into the commit path. The platform layer needs `Folder`, `FolderFacts`, `MayRead`/`MayWrite`, and `Identify`.

Tests should pin down the following:
- A completed run removes its record.
- A stop before the first file leaves no record.
- A refusal from any file leaves every file and the state folder untouched.
- A run cut between groups leaves a record whose entries read back as the right mix of coded and plain.
- A file cut off while being coded in place reads back as PartlyCoded and can be resumed or undone.
- A file that needs in-place coding but is not writable refuses the folder before anything changes.